The sources are wrapped inconsistently. Some files break lines at a narrow width, others run well past it, so formatting noise shows up in unrelated edits. The whole tree, benchmarks included, should follow one line-width setting, so that running the formatter on any file leaves it unchanged. Nothing should change in behaviour.

In this benchmark file, two statements are wrapped more tightly than the wider limit now used elsewhere. One is the `std::make_unique<GameArray>(parseGameArray(...))` line in `BM_ParseAndArgumentList`, which is broken after the `=`. The other is the `BENCHMARK(BM_ParseArgumentListAndRelease)` registration, which puts each `->Arg` and `->Unit` call on its own line. Both fit on one line at the wider width, so the formatter joins them. The cause is simply that code was written under different wrap settings. Fixing this file by hand would leave the rest drifting. Reformatting every file under the one configuration fixes it at the source. That same pass splits lines that are now too long, such as the `printColoured` calls in the report code, and joins short function bodies like `makeFolder`.

This must be whitespace only. The registration keeps the same arguments, `1 << 20` and `16 << 20`, and still uses `kMillisecond`. The timing calls inside the loop stay where they are. To check it, the benchmarks should still build and register the same cases, and a formatter check over the tree should report no differences.